The installed-apps tests never exercise a package whose file list is named with an architecture (such as "bleachbit:amd64.list") while its status stanza carries the bare name. That is how dpkg records most packages, and only a slower, separate whole-home scan test covers it. That test also repeats what the installed-apps tests already check. I want the installed-apps tests to cover the architecture-qualified case, the package's footprint, and an entry no package owns, so the duplicate home-scan test can go.

The `package` helper in the installed-apps fixture writes `dpkg/info/<name>.list` and appends a status stanza whose `Package:` field is that same name. So every package the fixture builds has an unqualified list file, and the matching of "bleachbit:amd64" in the info directory to "bleachbit" in the status file goes untested here. Only the LinuxHome test SystemEntriesTakeTheirPackagesInstalledSize covers it. That test builds its own dpkg tree and desktop entries and asserts `packageBytes`, the footprint's `appBytes` and the -1 for an unowned entry. All of that fits into EachPackageAndEachProgramIsOneApp, which already sets up a package owning two system entries.

I change the helper rather than giving it a second parameter. It keeps the full name, architecture included, for the list file and strips everything from the first ':' for the status stanza. That matches how dpkg itself names the two. A name without a colon is unchanged, because `find` returns npos and `substr` then keeps the whole string. Existing callers see no difference. Then I pass "bleachbit:amd64" in the existing test.

In that test I pin down three things. The BleachBit app still gets 100 KiB from `Installed-Size: 100`, so the lookup across the architecture suffix works. `LinuxApps::footprint(*b, sources.places, {})` reports the same figure as `appBytes`, so the package size flows into the footprint. The single "System Settings" app, which no package owns, has `packageBytes` of -1. With those in place, the LinuxHome test adds nothing, and I delete it. I still need to check that nothing else in that file relies on the Viewer or Notes setup the deleted test used.